Two running instances can overwrite each other's settings. Once a process has stored a key, every later save writes its own old value back over the file, even if another instance or the user has changed that key since. The best-score check has a related race: it reads the stored best, compares, then writes, so an instance can replace a better score that another instance stored in between. Settings should keep what others wrote after this process's write. Callers also need a way to store a value only if the value actually in the file at write time does not beat it.

Today `LinuxSystemSettings::set` records each key in `changed`, and `save()` takes the folder lock. `writeLocked` then re-reads the file into `merged`, lays every entry of `changed` over it and writes the result. Nothing ever empties `changed`. So a key this process set once goes on being reapplied at every later save, and it beats whatever another instance or the user wrote to the file in the meantime. The merge-under-lock exists to respect other writers, but the map that never shrinks defeats it.

The first fix is to clear `changed` at the end of a successful `writeLocked`, after the temporary file is in place. On any earlier failure, such as an unreadable re-read or a failed write, the entries stay and a later save still carries them. I'll update the comment on `changed` in the header to say it holds only unwritten keys and why it is emptied.

The second problem is in `KoruvantUniverseImpl::onResult`. It reads `score_best`, compares it in memory and calls `storeSetting`, so the comparison uses a value that may already be stale when the write happens. Re-reading just before the write would only narrow the window. The comparison has to run while the folder lock is held, against the `merged` map read under it. So I'm adding `setUnless(key, value, keep)`. `save` and `writeLocked` take an optional `Conditional`, and `decide` runs on `merged` before `changed` is applied. If `keep` returns true for the stored value, the candidate is dropped: any unwritten value of ours for that key leaves `changed`, and `values` takes the stored value. Otherwise the candidate goes into both maps. The caller gets back the value that now stands, and `writeObserver` fires only when the candidate wins.

Some paths never reach the `decide` in `writeLocked`: the file is marked unreadable, the folder cannot be locked, or the re-read comes back `Unreadable`. On those paths `c.decided` stays false, and I decide against the in-memory `values`, as the header comment promises. A winning candidate then waits in `changed` for the next save. A missing key reaches `keep` as an empty string, which the score lambda parses to 0 and treats as no best. Key and value validation moves into `validEntry` so both setters share it; on an invalid entry `setUnless` just returns the current `get`. Since `setUnless` hands back the standing best, `onResult` can no longer depend on `storeSetting` to update things. It now sets the `score_best` variable itself and posts `setting:score_best` to the UI with that value.

Tests should use two settings objects on one path. After A sets a key and B then changes it, a later save by A for some other key must leave B's value alone. `setUnless` must keep a better stored value and return it without calling the observer. It must store and return the candidate when the stored value is worse or missing. When the file cannot be used, it must fall back to memory and keep a winning candidate pending for the next save.